When a poll for remote changes finds the database's data version has moved but cannot read the new records (for example because the store is busy), the change is silently lost. No later poll picks it up until another write bumps the version again. A failed read should be retried on the next poll.

In pollForRemoteChanges I check PRAGMA data_version against m_dataVersion and record the new value right away, before opening the BEGIN snapshot and calling transactionsAfter and changeCounter. If either of those returns nothing, for instance because another process holds a lock, I return early. But m_dataVersion already matches, so the next poll sees an unchanged version and skips the work. The remote writes stay unread until something else writes again.

The fix is to assign m_dataVersion only after both records and counted have come back successfully. A failed read then leaves the old value in place, and the next poll tries again. Failures of BEGIN itself also keep the old version, which is what I want. A test should simulate a locked or failing read and check that a later poll still delivers the remote change.